When several tills share one PostgreSQL database, each till still keeps every setting in its own Config.ini. Some settings belong to the whole shop, not to one till: the inventory period, the order numbering range and digits, the stock colour thresholds, and the days the birthday notices were last shown. Today the tills drift apart on these. One till closes the inventory or moves the numbering and the others never learn of it. On PostgreSQL these shop-wide values should be one shared set that every till reads and writes. With SQLite and a single till, everything stays in the file.

Right now readConfig() reads the bytes of Config.ini through iniFileBytes(iniPath(), &exists) and hands them straight to configFromBytes. Every setting comes from the till's own file. On the writing side, iniWrite goes to iniWriteFile and iniWriteAll goes to iniWriteAllFile. So a shop setting such as inventario/controlinv or facturacion/de is only ever local. On a shared PostgreSQL server that is wrong. The inventory state and the order numbering are facts about the shop, and each till carrying its own copy is the cause of the drift.

My plan is to keep the shop's settings in a table, "tienda", with columns seccion, clave and valor and a unique key on (seccion, clave). A single function, shopSettingKeys(), lists the eleven keys. isShopSetting compares section and key with case ignored, because the ini is written with mixed case like "Pre". Whether the database is in play depends on Tbase::instancePtr() existing, being Connected() and being OnPostgres(). When any of those is false, behaviour stays exactly as it is now.

For reading, I prefer overlaying the database values onto the file bytes with iniWithValue over teaching configFromBytes a second source. That way configFromBytes and everything built on it stay unchanged. withShopSettings selects the whole table and writes each shop key into the bytes. A key the table lacks gets an empty value, so a stale value left in the file cannot leak through. If the Select throws an Error, the values from the last successful read stand in. The tills keep working through a brief outage instead of silently going back to their file values.

For writing, iniWriteAll splits the entries into shop and own. It stores the shop part first in one statement, so a refusal from the database aborts the whole save before the file is touched. Repeated keys in one save would make a single multi-row INSERT ... ON CONFLICT fail in PostgreSQL, because the same row cannot be updated twice in one command. lastOfEach collapses them to the last value and lowercases the names the way the table keeps them. The settings-editing screen's PendingIni has to follow the same split. It keeps the file bytes and the shop entries apart, while still computing the merged content for its own comparisons. Its defaults for a new file must not overwrite values the shop already has.

Seeding is the other half. When a shop moves onto PostgreSQL, or a new till joins, the table should take each missing shop setting from the file with ON CONFLICT DO NOTHING, so existing shop values win. controlinv defaults to "C" when the file has none, since a new till starts with the inventory closed. I need one overload on Tbase and one on Engine for the setup and copy path, both returning the number of rows added. The shop-creation and copy code that should call them still needs a look.

Tests should pin down several things. With SQLite, or no connection, readConfig must be byte-for-byte the file. A shop key missing from the table must read empty even when the file has a value. Case-variant and repeated keys in one iniWriteAll must store as one lowercased row carrying the last value. A failing store must leave Config.ini untouched. Seeding twice must add nothing the second time and must keep values already in the table. A failed Select must return the last values read.